An api_request is first read on a worker thread, and the body, URL, method and headers are copied out of the JSON payload along the way. A large body costs one full copy before the transfer starts. Requests should be set up without copying their texts.

Right now read_api_request takes a const PageCommand& and reads the object or array form through const json&. Every string comes out with get<std::string>(), which copies it. The command is already owned by the task through a shared_ptr, so there is no reason to keep the payload intact. I'll make the reader take PageCommand& and pass the json by value into read_api_request_object and read_api_request_array. read_field will then move each string out with get_ref<std::string&>() instead of copying. Because reading becomes cheap, the task can run on the HttpEngine I/O thread through a new post queue, which saves a hop through WorkerPool.

The one thing this breaks in the unit tests is binding a temporary. The test helper read and the missing-key case both pass a PageCommand prvalue, and that won't bind to a non-const reference. So each test needs to build a named PageCommand first and pass that. The tests should still check that the exact failure texts and their field order stay as they are.